Several test sources, including the fake data-source file with its catalog, column, primary-key and type-info metadata sources, do not follow the project's automatic formatter style. They use hand-packed one-line bodies, several statements or case labels per line, column-aligned tables and over-long lines. Running the formatter over them produces a large unrelated diff. That churn gets mixed into real changes and makes review harder. These files should be brought into formatter-clean shape with no change in behaviour, so that future edits show only what actually changed.

The test file defines small helpers such as I, D, S and W that build a Cell on a single line. Its metadata sources guard Move with one-line blocks like `if (m_end) { ++g_movesAfterEnd; return false; }`. Their GetMetadata switches put several case labels on one line, and they use `if (...) x; else y;` on one line. The kTables and kColumnRows arrays are packed two or three entries per row with manual alignment. Some lines, such as the TypeInfoSource type ternary and the "SELECT TYPES" row push, run past the width the formatter enforces. None of this is wrong at runtime. It simply is not what the formatter emits, so any touch of the file invites a reformat.

The cause is plain drift. Sibling test files have the same drift: TEST bodies with the brace on the same line, packed lambdas in the Cells() helper, and a dense kCatalogSpecs table. I'll format them all together so the style settles at once and not piecemeal.

I could protect the hand-aligned tables with formatter-off markers, since the alignment does help reading kTables and the SELECT TYPES column list. But exceptions tend to spread and then rot. One entry per line is just as readable for six table rows or four column rows, so I'll accept the formatter's output everywhere. Where the formatter keeps short case bodies inline, such as `case DSI_REMARKS_COLUMN_TAG: d->SetNull(true); return false;`, I'll leave that as it decides. The same goes for where it joins the CancelExecute refusal throw onto the if line, because it fits.

The risk is a change in meaning while moving text around, so I need to check a few places by eye. Grouped case labels must stay grouped and keep falling through to the same body, as with REMARKS, COLUMN_DEF, SQL_DATETIME_SUB and CHAR_OCTET_LENGTH, or the five null-returning type-info tags. The chained ternaries that pick the type and type name in TypeInfoSource must keep the same nesting once they are split across lines. Initializer lists must keep their element order, because tests index columns and rows by position. In the other test file, the formatter splits "a\xff" "b" across two lines. That has to stay two adjacent literals: joining them would make the hex escape swallow the "b" and change the test bytes.

Nothing beyond whitespace and line breaks should change. That includes identifiers, counters like g_unservedTagReads and g_movesAfterEnd, return values, and the STATS query columns. Other test files with the same drift probably need the same pass. If the project has a format check in its build or review flow, it still needs a look to confirm these files now pass it.

No new tests are needed, since behaviour is meant to be identical. The existing suite should pass unchanged, and the STATS counters in particular should report the same unserved-tag reads, moves after end, sources and resets as before. Running the formatter again over the touched files should yield no further edits, which shows the result is stable.